Several sources in the batch import and export code no longer match what the project's code formatter produces. In this file, the alignment padding in the result and extra-image alias tables is off, the chained ternary that picks the task prompt is misaligned, and the assignment of the image-to-video extra source URLs runs past the line-length limit. Related files have the same drift. A formatter check, or the next person to run the formatter, will churn these lines and bury real edits in review. The code should match formatter output exactly, with no change in behaviour.

The batch import code maps spreadsheet headers to fields through alias lists such as RESULT_ALIASES and EXTRA_ALIASES, and builds each task in batch_tasks_from_rows. The logic is fine. Only the layout is out of step with the formatter. The string literals in the alias tables are padded into columns, but the padding no longer matches what the formatter computes for these entries. The conditional chain that picks options.prompt has one operator column off by a space. The line that sets options.image_to_video_extra_source_urls from cut_to and catalogue.max_images_for_model(video_type, i2v_model) is too long for the configured limit.

The cause is probably edits made without rerunning the formatter, or a change in formatter settings that was not applied everywhere. I could adjust the padding by hand, but that tends to disagree with the tool by a space and just moves the churn elsewhere. So I will run the formatter over the affected files and keep its output as it is. I will not restyle anything by preference and will not reorder aliases. The order of entries in an alias list may matter for which header matches first, so the content and order of every list must stay the same. Only the whitespace between entries changes.

The other files with the same drift get the same treatment. That covers the export header row, the xlsx writer's column-limit error message, the import dialog's constructor initialiser list and a few long calls, the sheet actions constructor and its deferred template-download lambda, and the QCOMPARE lists in the export and template tests. In each one, the text of the strings, the column order of the exported header and the error messages must come out byte-identical. For example, the export header still runs from 序号 through 记录ID in the same order.

I need to watch that the long ternary keeps its meaning. The fallback order is the explicit prompt first, then the image-to-video prompt, then 导入图片结果 when there is an image result, and finally an empty string. Reflowing it must only move spaces. The wrapped extra-URLs assignment must still pass video_type and i2v_model and not the image model's type.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged in substance. The export read-back test still compares the same header and row values, and the template test still compares the same model rule rows. If the project runs a formatter check, running it again should now report no differences for these files. That is the property worth keeping.